When a pass is played again and subjects give the same answers as in the earlier pass, those answers cannot be told apart from the stale ones, so the run does not wait for them. This makes repeated passes show wrong or missing results. Each trial's answers should be waited for and shown whether or not they repeat earlier ones.

Today the only fetch that does not hold the pass is the one sent as the pass begins, FetchKind::PassStart. It tells what the service held before any trial began. A service that takes a trial's answers anew drops the earlier ones when that trial begins. Nothing records that drop, so an answer given again looks identical to what was held before, and the pass does not wait for it. The fix I want is a second fetch of that kind at ExecTrialBegin. Rather than add a sibling kind, I rename PassStart to Background and use it for both, since they play the same role.

A refusal on such a fetch should stay silent. Only Fetch shows ShowMessageLater, because the pass's own fetches already report a refusal and a trial-begin fetch would otherwise repeat it. The extra fetch likely changes the Stop status sequence: kWaiting probably drops out. A new RepeatPass case with unchanged answers, played to the end, should show every trial waited for and filled.